The registry window's guide stops at its own paragraphs. It says nothing about the shared topics (backups, monthly fees, fiscal data and so on) that cover this area and that other windows' guides now carry. Also, when the undo/history machinery has to name a registry record in a message, it has no readable name for it. The guide should end with the relevant topic sections, and records should be referred to as "la scheda n." plus their position.

Today TfrmTiratori::Guide() joins its fixed paragraphs with blank lines and returns only that. A shared set of guide sections now exists, each keyed by a GuideTopic, and every window should append the sections for its area after its own text. I'll include GuideSections.h and append GuideSectionsText(RegistryAreaTopics()) after a blank-line separator. The existing paragraphs stay exactly as they are, so the guide text still ends where it always ended, and the sections follow. I'm not duplicating prose in the window, because the same sections appear in the receipts and other guides and should live in one place. Whether RegistryAreaTopics() already exists, or needs adding next to the section list, still needs a look.

The record-editor options also gain a recordName callback. The receipt window names a receipt by its decoded number. A registry card has no such number to read from the bytes, so I'll name it by position: "la scheda n. %1". A test should check that every added section appears once, in order, after the window's last own paragraph.